The test code still uses the opaque legacy class names TDataModule1, TftpFORM and RegManager. These names say nothing about what each class is. The data module, main window and settings store should have descriptive names across the code base, so tests and code stay readable and easy to navigate.

The history page test keeps a std::unique_ptr to the data module under the type TDataModule1. In its setup it constructs one and opens it on the temporary directory with TDataModule1::JournalMode::Wal, then fills it from the fixture rows. The class is being renamed to Database, so this test will stop compiling until its include, member type, construction and JournalMode qualifier follow the rename. The other tests need the same edits for Database, and also for TftpFORM becoming MainWindow and RegManager becoming Settings.

I am doing a straight rename rather than adding a typedef alias for the old names. An alias would leave two names for one class and would not clear up the naming. The behaviour stays the same. The enum is still JournalMode with Wal and Delete, open still returns a result with ok and message, and the test still checks that the open succeeds. No new assertion is needed. The suite compiling and passing as before is the check. Any other sources that include TDataModule1.h still need a look.